Bucket arrays for the unique tables are carved from large chunks. When a caller gives the manager room through kzu_bdd_set_sizing, those chunks are still made lazily and handed back as soon as they empty. Resizing workloads then churn allocations. Chunks covering the requested node floor should exist up front and stay allocated.

Right now the header's bdd_manager_ records the free-block heads per class and a linked list of chunks, but nothing counts the chunks. bdd_release_chunk_if_free frees a chunk the moment every block after its header is free. That means a table that grows, frees its old array and allocates again can release a chunk and then allocate a new one straight away. kzu_bdd_set_sizing already reserves node records ahead of time, and the bucket chunks should be reserved the same way. I plan to add two longs to the manager, a count of the chunks that exist and a number to keep, plus a declaration for a reserve routine that makes chunks until the target is reached. The release path then returns early while the count is at or below the kept number. Freeing the whole arena has to set the count back to zero.

A count is a better fit than flagging particular chunks as pinned, because any chunk works equally well as reserve. The sizing caller works out about one bucket per node of gc_floor, rounds that up to whole BDD_HUGE_BYTES chunks, and caps it at 16. It only does this when room is given. The test should set a floor of 1 << 20 and expect four chunks. It should then allocate and free several arrays, check each one is zeroed when it comes back, and check the count is still four afterwards.